The FTP client library can list folders, get data into memory and put files, but it has no way to manage remote entries and no way to get a large file straight to disk. Callers need to make a folder, rename a file in its folder, delete a file or an empty folder, and ask for a file's size. Each of these should be answered through one callback. A get into a local file should never leave a half-written or wrong-sized file behind. Callers also want progress reports during transfers and a way to cancel the running request without closing the handle.

The header today offers list, get and put requests, plus a call that drops all of a handle's outstanding requests and closes it. Every request goes through Submit onto the handle's connection queue, or is answered at once when the handle names no connection, and the answer comes back through the callback queue. There is nothing for single commands such as making a folder or asking a size. A get lands only in memory, which does not work for a file of any size. The only way to stop a slow transfer is to destroy the whole handle.

I'm declaring one callback type for the four commands. It carries an int64 value that holds the size for a size request and 0 for the others, so I don't need four near-identical callback types. Each command is its own entry point with the path convention spelled out: a trailing "/" on delete means an empty folder, and rename takes a plain new name in the same folder. Internally, one command request kind, switched on the command, probably covers all four. For the file get, I'm reusing the put callback's shape, since it also only reports a code. The data goes into a hidden temporary file next to the target, made with mkstemp. Its name has to be cut so it still fits where the target's name fits. The temporary file is renamed over the target only when the whole file has arrived and its size matches what the server announced. Any failure removes the temporary file and leaves the old file alone. A local write error is reported as -23.

Progress is a per-handle callback, set or cleared with null, delivered like the other callbacks, and reported about four times a second. Its total is 0 while unknown. Cancel needs connection support for the moment it arrives. If an exchange is in progress, the connection interrupts it with a distinct "cancelled by user" reason that maps to -42. If no exchange is running yet, a flag makes the next BeginExchange interrupt immediately. Running and waiting state must be reset around each Execute, so a cancel never reaches the next queued request. The old refusal check in Execute becomes a Prepare hook, because the file get must also open its temporary file before anything is sent.

Tests should pin down the following. A get that fails partway leaves the old file and no temporary file. A size request reports the right value. Delete handles both files and empty folders. Cancel fails only the running request, with -42, and the queue continues. The test helpers need wrappers for these commands and a command callback that records the value.